The due-watch window keeps its startup and option state (first paint, startup failure, program directory, relative size, the O1–O4 options, timer hour, timer popup, selected due limit) in plain members. Tests and tooling cannot read or set this state by name. It should be reachable through the Qt property system.

Tfrmduewatch is a QMainWindow with Q_OBJECT, but its state fields are invisible to QObject::property and setProperty. A test harness that drives forms by name can already fire slots by name. It cannot inspect or preset flags such as FirstPaint or StartupFailed, nor values such as SelectedDueLimit. The wordtab form gets the same treatment for its FirstPaint, StartupFailed and ProgramDir. The kex form exposes data-component state as properties too, so this is part of a general move toward name-based access.

I'll declare MEMBER properties rather than writing getters and setters. That keeps the existing fields as they are and adds no code paths. The types must match the members exactly: bool, QString, int, double. I should check each declared member exists with that type, or the code moc generates will not compile. A test should set and read back each property through setProperty and property and confirm the member changes.